The lesson-loading tests repeat the same setup. Every test starts the game in lesson mode at 800×600 on its own first line. Two tests also repeat the same four steps that point the lesson path at a temporary file and restart practice the way the restart command does. Because of this repetition, it is easy for a new test to forget the lesson-mode start or to set up the restart a little differently. The wanted outcome is that each lesson test gets that starting state from one place, with no change in what any test checks. This matches the tidy-up of the other test files.

Right now every LoadLesson test is a plain TEST, and each one opens by calling start_game(800, 600, LESSON_MODE). Those are the same size and the same settings every time. Two of them, CutsALongIntroductionAndItsStartMessageStillEnds and FallsBackToRandomLettersWhenNoLineCanBePractised, each copy the same sequence. They snprintf a temp_lesson file into lesson_path, bounded by LESSON_PATH_SIZE. Then they set text_source to 1 and reload_same_file to 1, and call restart_practice(). The file already has a load_bytes helper for loading directly. It has nothing that stands for "start this file as the restart command would".

The cause is plain duplication. It is the same thing the neighbouring test files are cleaning up by replacing start_game plus run_until_idle with a single play_game call. Here the fit is a little different. The lesson tests call start_game only. They do not run the loop to idle, because they drive load_lesson or restart_practice themselves. So I won't use play_game. Making every lesson test run the main loop first would change the state they start from.

I'll turn LoadLesson into a gtest fixture whose SetUp calls start_game(800, 600, LESSON_MODE). Then every test becomes a TEST_F and loses its first line. A fixture is better than a small static helper that each test calls. The whole point is that a new test in this suite can't forget the start, and SetUp gives that for free. The suite name stays LoadLesson, so test names and filters are unchanged. The comment on the fixture should say that each lesson test starts the game with no key lighting, which is what LESSON_MODE appears to set up.

For the restart sequence, I'll add a static restart_with(bytes) next to load_bytes. It will do exactly the four steps the two tests do now, in the same order. The loop in FallsBackToRandomLettersWhenNoLineCanBePractised still reads lesson_path afterwards to build the expected "には練習できる行がありません" message, so the helper has to leave lesson_path set, and it does. The order matters because restart_practice reads text_source and reload_same_file. I'm keeping the snprintf bound as it is, so a long temp path behaves the same as it does today.

Edge cases are few. ReadsTheExampleFile sets series_running = 1 after start_game. With SetUp, that assignment still comes after the start, so its check that loading resets series_running to 0 still means the same thing. KeepsTheLinesItHasWhenAFileCannotBeRead builds its own paths and does not go through the restart sequence, so it stays as it is apart from the dropped start line. PlacesEachPracticeByteAsItIsStored clears char_pos after the start, which also keeps its order. Gtest runs each TEST_F on a fresh fixture object, so calling start_game once per test is the same as before. The SplitLine tests stay plain TESTs, since they never started the game.

No assertion changes. The test that matters is the suite itself: every LoadLesson case should still pass with the same expectations. The two restart-based cases are the ones to watch, because they now depend on restart_with matching the old inline steps exactly. That includes the last message box in the headless log ending with "ENTERかSPACEを押すとはじまります。", and trailer_text being cut to TRAILER_TEXT_SIZE.